The small switch-based mapping helpers in this file spread each case label and its single return over two lines. Formatting is also uneven with other files. Short case arms should sit on one line so these lookup tables read compactly and stay consistent with the project's formatting style.

Right now card_status_of turns a MoveResult into a card_status code, and card_status_of_check turns a check_result code into a card_status code. Both put each case label on its own line and the return under it. Every arm is a single return, so the two-line form makes these look like control flow when they are really lookup tables. I want each arm on one line, case label and return together. The mappings stay exactly as they are: Ok goes to kDone, NoMemory to kNoMemory, and anything else to kWriteFailed. For the check, kAllowed goes to kDone, kLevelTooLow to kAccessDenied, and the default to kNotOpen.

This is probably a formatter setting that allows short case labels on a single line, not hand edits. If so, reformatting other files will bring along unrelated wrapping changes, such as how long conditional assignments break around the equals sign. That is expected and I should check it is purely cosmetic. Behaviour does not change, so no new test is needed. The existing tests for these status mappings should still pass, including the default arms.